Running `put` from the command line always uploads the services and bouquets files to the receiver, even right after a `get` when nothing has changed. The windows already refuse to write when there is nothing new. The command line should behave the same way: if nothing changed, say so and write nothing. A user who wants the upload anyway should be able to ask for it with `--force`, and combining it with `--dry-run` should also work. Needless writes touch the receiver's files and restart its services for no reason, which is worth avoiding.

Today `writeToReceiver` sets up `steps.confirm`, which compares the generated files with what the receiver holds and builds `changes` and `problem`. In the command-line path `options.confirm` is false, so after any dry-run branch it reports that the backup is kept and goes on to upload. Nothing in that path checks whether `changes` is empty, so a `put` straight after a `get` still uploads and runs the telnet commands. The argument check in `runCommandLine` only accepts a bare `put` or `put --dry-run`, and it reads `args.size() == 2` to mean dry run. Both need to change once a second option exists.

The check belongs in the confirm callback. That is the one place where `changes` and `problem` are known before anything is written. When the path is non-interactive, nothing changed, nothing is wrong and `options.force` is not set, I show an information message with `ReceiverTexts::unchangedNotWritten()`, set an `unchanged` flag and return false so the export stops. After the export, `unchanged` has to be treated like `dryRunDone` and return true early. Otherwise the chmod wait would run and the command would count as failed, when declining to write is a success with exit status 0. I'm keeping the test to `!options.confirm` so the interactive windows keep their own handling.

For parsing I'm adding a small helper that accepts only `--dry-run` and `--force`, each at most once, in any order. A repeated `--force` or any stray option then falls through to the usage error, status 2, as `--bogus` does now. `options.dryRun` and `options.force` come from `args.contains`, not from the argument count. `ReceiverWriteOptions` needs a `force` field, and the new text needs adding to `ReceiverTexts`. The receiver synopsis in `CommandTexts` probably needs `--force` listed too.

Several existing tests run `get` and then `put` and expect two uploads. Those relied on unconditional writing, so they now pass `--force`: the per-verb table test (only when the verb is `put`), the long-name test and the backup/restore test. Their intent stays the same. They exercise the upload itself, not the no-change check.

A new test should pin down the behaviour. After `get`, a plain `put` returns 0 and leaves both the ftp upload log and the telnet command log empty. `put --force --force` is rejected with 2. `put --force` then writes, giving two uploads and two telnet commands. This shows that nothing is touched when unchanged and that the override restores the old behaviour exactly.